Several places in the platform code answer the same two questions about a file, each with its own copy of the code. One question is whether a file ends part-way through a line, as a cut-short append leaves it. The other is whether a file holds exactly some given bytes. The error log's appender has its own private version of the first check. These copies should become one shared answer in the file-system layer, so that the error log, the publishing journal and the rest all judge a torn tail the same way.

The error log's appendEntry opens the log for appending. It then asks a local endsTorn(fd) whether the last byte is something other than a newline. It uses fstat for the size and pread for the final byte, and treats an empty file or a failed stat or read as not torn. If the log does end mid-line, it puts "\r\n" before the entry, so a reader passes over the torn line. HeldJournal::append in the publishing journal spells out the same fstat/pread test inline, and several other spots compare a file against expected bytes by hand. I am moving both checks into a small Fs file-content unit and calling that from each place.

For this file the shared EndsMidLine has to keep exactly the old semantics: same conditions, same defaults, and no change to the file offset, since pread reads without moving it. That way the decision to prepend does not move. The prefix stays "\r\n" here, while the journal prepends '\n'. That difference lives at each call site and is left alone. A test should pin these cases: an empty log gets no prefix; a log ending in '\n' gets no prefix; a log whose last byte is something else gets the entry on a fresh line. It should also check that the appended bytes follow at the end of the file.